A saved reading file is refused when anything follows its six lines and pushes it past the size limit, even though the reading itself is intact. Such files should open and use the reading. The settings store must still refuse any file longer than its limit.

Today `readStore` calls `readSmallFile` and switches on its status. A file over `MaxStoreBytes` comes back as `TooLarge` and falls through to the log line. The shared reader is changing so the saved-reading opener can use the start of a long file. It will return the first bytes under `Read`, with a `whole` flag saying whether that is all the file holds, and `TooLarge` goes away. For the settings store, a truncated prefix is not acceptable. Parsing a cut-off ini text could silently drop sections or cut a value in half. So I treat `Read` without `whole` exactly as the old `TooLarge` case: break out of the switch to the existing log and refusal.

The `TooLarge` case label has to go, because the enum no longer has that value. `Missing` still yields an empty store and `Unreadable` still breaks. The reader reports `whole` when the byte count is at most the limit, so a store of exactly `MaxStoreBytes` is still read in full. A test should pin down both sides of that: a store at the limit is read, and one byte over is refused and logged.